The language editor's main window always shows the same fixed caption. It never says which language file is open, and it never shows that there are unsaved edits. Getting back to a file means going through the Open dialog every time. A .kvlg file dragged from the file manager onto the window does nothing. There is also no program icon.

The window title should name the open file, or "Untitled" for a new language, and show the modified mark. File should offer a short list of recently used files that can be cleared. Dropping one language file anywhere on the window should open it. The program should have its own icon. Each new way of opening must ask the save question first, just as Open does.

Right now the constructor sets the window title to ApplicationTitle and leaves it there. UnsavedChanges is a plain bool, so nothing shows an edit on screen. OpenDocument and SaveDocument already update LastOpenFile and LastOpenFilePath, and CreateNewLanguage1Click clears EditedLanguage.FileName. Those three places are where the document's identity changes, so the title and any list of recent files must be updated there too.

For the title I want Qt's own mechanism rather than building a string myself. I will clear windowTitle and set windowFilePath to the file name, or to the translated "Untitled". Qt then shows the file's base name with a "[*]" placeholder. The application display name, which main already sets to ApplicationTitle, gets appended by the platform. The modified mark comes from setWindowModified. To keep that in sync without touching every place that sets UnsavedChanges, I will turn it into a change-flag object whose callback calls setWindowModified. Existing assignments such as `UnsavedChanges = false` can then stay as they are. UpdateTitle has to run after open, after save, after New, and from UpdateProgramTexts, so that "Untitled" follows the interface language. The reportAndQuit path in main prints windowTitle(), which will now be the file name with its "[*]" placeholder. It should print the native window handle's title instead.

For recent files I will put the list in its own class that owns a QMenu. It will offer Add, Remove, Files, a Clear action, an OnOpen callback and SetTexts for the translated captions. The window only has to wire it up. Adding happens after a successful open, using the opened file's name, and after a successful save, using EditedLanguage.FileName. Choosing an entry goes through one helper, OpenFileAsked. It calls AskToSaveChanges first and stops on Cancel. It then calls OpenDocument, and if that refuses the file, for example because it was deleted, the entry leaves the list. OpenDocument already reports why a file is refused, so the helper adds no message of its own. Any limit on the length of the list belongs in that class, and a test should check it.

For drops I will not override dropEvent on the main window. Child controls such as the edit boxes accept text drops themselves and would swallow the event. The window already installs an eventFilter for shortcut overrides, so I will catch DragEnter, DragMove and Drop there for any widget whose window() is this one. If the mime data carries no URLs, I leave the event alone, because dragging plain text into a box is still that box's business. If there are URLs but they are not exactly one local file ending in .kvlg (compared case-insensitively), I ignore the event and consume it, so the cursor shows refusal. Otherwise I accept the proposed action, and on Drop I call OpenFileAsked. setAcceptDrops(true) on the window is still needed for the drag to reach it at all.

For the icon I will build a QIcon from the PNG sizes in resources and set it on both the window and the application. I will also set the desktop file name so that Wayland and taskbars can match the program.

Tests should pin down several things. The file path starts as "Untitled". After an open, the title is "name.kvlg[*]", the modified flag turns on after typing, and the native title shows the asterisk. After Save as, the title follows the new name and the flag clears, and New resets the title to "Untitled". Recent files should be ordered latest first and capped. Opening from the list should respect a Cancel on the save question. A file that has vanished should be dropped from the list with one error, and Clear should empty the list. A data-driven drop test should cover a .kvlg file, an upper-case extension, a .txt file and two files at once.